In a multidrop test, several things go wrong around the slaves' sync and figures.

After the statistics are reset, the front end can keep showing old numbers. If a figure goes back to 0 and the last value sent was also 0, it is never resent.

If the user takes the last slave still waiting for its first sync off the poll list, the test waits forever for the all-synced point.

The exit code does not reflect slaves that never synced or that lost sync later. A slave removed by the user should not count against it.

Today `ClearFigures` zeroes the slave's `BertStats` and sets every entry of `aLastSent` to 0. The send path probably compares each figure with its last-sent copy and skips it when they match. So after a reset, a figure that is back at 0 and had last been sent as 0 is skipped. I think the front end can also end up holding a stale value this way. The fix is to poison the copies with a value no real figure can take. I'll use INT64_MIN, which needs `<cstdint>`, so the first output after a reset sends everything. I also want `ClearFigures` to reset the new per-poll baseline, `i64SBitErrorsBeforePoll`. Otherwise a bit-error delta would be measured against a count from before the reset.

The second problem is the first-sync wait. It ends only inside `FirstSync`, when a slave syncs and finds no other polled slave still pending. If the user drops the one pending slave through `UpdateSlaveList`, nothing ever syncs again to trigger the check. I'm moving the "all synced" handling into `EndFirstSyncWaitIfAllSynced`, so it can be reached from both places. The removal branch calls it after clearing `bPoll` and `bActive`. I could instead re-run the pending scan inline in `UpdateSlaveList`. That would duplicate the reset-and-announce sequence: `ResetMultiStats`, `OutputMultiStats`, clearing `g_bFirstSyncPending`, and the sync message to the GUI. One shared function keeps them identical. I still need to check that the locking is right when it is called from `UpdateSlaveList`, since `ResetMultiStats` takes `g_csGlobal` itself.

Third, the exit code. The run already records sync outcomes for the single-line case through `NoteSyncOutcome`. Multidrop needs the worst outcome across its slaves. `NoteSlavesSyncOutcome` walks the table under `g_csGlobal`. For each slave that counts, it notes `kNeverFound` if the first sync is still pending, or `kLost` if `bLostAfterSync` is set. `Classify` sets `bLostAfterSync` on LOS only when the first sync has already happened. That keeps a slave that is still hunting from being counted as lost.

What decides whether a slave counts is `bCountsForExit`. It is set in `PrepareSlaves` and whenever the user adds a slave. It is cleared only when the user removes one, because that is the user's choice and not a line failure. The field defaults to false, so table entries that `PrepareSlaves` and `UpdateSlaveList` never mark are skipped. That is probably right, but I should confirm that `PrepareSlaves` marks exactly the slaves listed for polling.

Edge cases I'm weighing:
- A slave removed while still pending must neither block the wait nor make the exit code report `kNeverFound`. Clearing `bPoll` and `bCountsForExit` before calling `EndFirstSyncWaitIfAllSynced` covers both.
- A slave re-added after removal counts again, and if its generators were never allocated it gets fresh ones and waits for its own first sync.
- `ResetMultiStats` clears figures only for polled slaves, so only those get the INT64_MIN poison. Unpolled entries keep their copies, which is fine because they are not sent.

The other touches in this file are line-wrapping only.

Tests should pin down several behaviours:
- After a reset, every figure is sent once even when its value is unchanged at 0.
- Removing the last pending slave ends the first-sync wait, clears figures, and sends the all-synced message.
- A run where one polled slave never syncs reports never-found.
- A slave that syncs and then hits LOS reports lost.
- A slave that the user removes while unsynced does not affect the exit code.